On the 银行转证券 page, a balance the customer asks for through the password prompt only shows reliably under its own card in the simplest case, where the other card asks for nothing on its own. It can go wrong in several ways. The other card may need no password and ask its own balance as soon as it is shown. Another currency's card may be asked in the meantime. The prompted query may be refused. Or the customer may switch cards and come back. In these cases the balance can land under the wrong card, vanish, or leave the page waiting.

The wanted behaviour is as follows:
- The prompted figure appears under the card it was asked for.
- A card that asks by itself waits until that figure is read.
- Only the asking card shows as busy.
- A refusal reads 查询余额失败.
- A figure lost to a later query says so, asking the customer to query again.
- Each card keeps its figure when it is shown again.

The 查询余额 page must keep waiting on its own query as before.

Today the page keeps one set of balance state for the whole page. There is a single `queryBusy_`, a single `prompted_` ask, and `bankBalanceText_`. `forgetBalance(shown)` overwrites the displayed text on a card change, resets the automatic ask, forgets the history and cancels `freshTableTimer_` unconditionally. The fresh-table timer is what reads the figure off the history's top.

That last step is the weak point. If the customer asks B through the prompt and then goes to A, the pending read for B's answer is thrown away with everything else. If A needs no password, it immediately fires its own query, whose answer takes the history's top before B's figure is read. The existing test only passes because every link is set to `BankPassword`, so A "asks nothing by itself".

I intend to give the page a per-link memory of what it told the customer. That way switching cards shows the chosen card's remembered text rather than whatever the caller passes.

On leaving a link, the figure being awaited and its timer are dropped only when the customer did not ask for it. A prompted figure survives the card change. While a prompted figure is out, an automatic query from the newly shown link is held rather than sent, and goes out once B's figure is settled.

The obvious alternative is to cancel B's query when the card changes and let A ask freely. That would contradict the promise that a query asked through a button ends its wait and has its failure told whatever was chosen since. It would also leave B blank with no explanation.

The edge cases I need to cover are these:
- **Another prompted query, e.g. the 美元 card, goes out while B's is still unread.** The history's top then belongs to that query. B cannot show a stale or foreign number, so it must say its figure could not be read and ask for a new query.
- **B's query is refused.** This happens with a wrong password such as "000000", and B shows 查询余额失败.
- **The customer returns to B before A asked.** B's figure is still read once released.
- **The late-transfer case.** It must still show 7995.00.

`isQueryBusy` should track only the link that asked. Leaving B clears it, and coming back to B shows it again while B's answer is outstanding.

For the tests, `APromptedBalanceShowsOnceItsLinkIsShownAgain` needs rework. Each row should open a fresh logged-in page, set link kinds per row (A optionally `NoPassword`), and install a prompt hook typing that row's password. Row state must not leak between rows.

The table grows to seven rows. A `Meanwhile` dimension covers four cases: staying on A, returning to B, a late transfer, and another link asked. After B's query is held, each row checks:
- the page is busy;
- in rows that go to A, switching to A clears busy;
- in those rows, A does not send its query while B's is out;
- where A asks by itself and B's is released on A, A's query then goes out;
- busy on returning to B equals whether the answer is still outstanding.

Where the expected figure is "B's balance at the bank", I compute it from the simulator's 农业银行 cents rather than hardcoding it. The late-transfer row changes that balance. Each row ends by reselecting A then B to prove the figure sticks, and clears the hook afterwards.

In `ALinkAskedAgainAfterAnotherLinksQueryIsAskedAnew` I loop the 银行转证券 part over B being `NoPassword` and `BankPassword`, clicking query so B also goes through the prompt. I then restore B before the 查询余额 part, which keeps waiting only on its own query.